The six-character E8 adjustment text is built in several places: the console's static helper, the rig's reading request, and the sequencer's rate-switch frame. The rig also ignores the sequencer's refusal to start an operation. That refusal should be a loud program fault, so an answer is never taken for the wrong request. The encoding should have a single owner that the console, the rig and the sequencer all share.

Right now the rate-switch step in task() builds its frame as IntToHex2(1) + IntToAsciiHexStr(15). The rig's ReadReading joins IntToHex2 and IntToAsciiHexStr in the same way, and FlushOutbox calls clsConsole::E8Text. Three copies of one encoding can drift apart. The console is also the wrong owner, since the encoding belongs to the clone protocol. I'll declare a free E8DataText(command, value) next to the clone command codes (that header now needs <string>), define it in this sequencer file, and route all the callers through it. I'll drop clsConsole::E8Text and point the console test at the free function. That test keeps its expected texts, and the header comment cites 05 with C8 giving 054338.

The rig calls easyCloneRead, easyConfirmIdentity and easySendE8ReqAnswer without checking the result. If the sequencer returns 1 (busy), the rig would wait for an answer that belongs to some other request. These calls happen only on an idle line, so I'll wrap them in a Started helper that throws std::logic_error. FlushOutbox already returns early on refusal and keeps the outbox. A test should check that a refused start throws, and that queued adjustments are held while refused and go out once the line accepts them.